On 32-bit targets such as WebAssembly, reading an entry's packed data fails whenever it falls back to a buffer, because the code asks to reserve room for the largest stored sub-file at once, which a 32-bit address space cannot give. Reading should work there too, with the header comment stating the rule.

Today, when packedData cannot read in place and `packed` holds no memory yet, it reserves `kLargestStored` bytes in one go. The cost is counted against `bound`. It then commits only `packedSize`. On a 64-bit system this is cheap, since untouched pages cost nothing. On a 32-bit address space a reservation that large cannot be had, so `Memory::reserve` fails and the read ends with Fault::packedMemory. I'll add `platform::kLargeAddressSpace`, which is true when pointers are 8 bytes or more. Where it is false, packedData reserves only max(packedSize, 1) bytes. It reserves again when a later entry needs more than `packed.size()`. The 64-bit path stays as it is. I considered sizing the reservation down everywhere, but that would throw away the reserve-once design on 64-bit systems.

The header of packedData has to say this: `packed` is also reserved anew on 32-bit when it is too small. The edge cases are a zero-size entry, which still needs a non-null room, and an entry larger than the previous ones. Tests should pin down that the entries read the same whether the room was reserved once or again.